Validation of a connection configuration only looks at one field at a time. It checks that required fields are not blank and that each given value passes its own field check. A custom database connection can name a server driver such as QPSQL or QMYSQL and leave the host empty, and it still passes. It then fails later, when the connection is attempted. Validation should catch this kind of rule that spans several fields, and it should name the field that is at fault.

Right now `RelationalConnConf::validate` walks `conf_class().fields()` in declaration order. It runs the blank test and `field.check` on each field. On the first error it logs a warning if `log_error` is set and returns the field name and the error at once. If nothing fails, it returns a pair of nullopts. No step ever sees the whole object, so a rule like "host is needed when the driver is QPSQL or QMYSQL" has nowhere to live. A single field's `check` sees only its own text. I could special-case CustomDBConnConf inside `validate`, but that puts class knowledge into the generic loop. Instead I'll give `ConnConfClass` an optional per-class callable that receives the whole `RelationalConnConf`. It defaults to empty, so existing class definitions keep compiling unchanged. It runs only when no field-level error was found, so field errors still win and keep their declaration order.

To do that, the early return has to become a break into a shared result. Logging then moves to the end so that both kinds of failure are logged the same way, and the value is still never logged. I'll skip logging when there is no error or the message is empty. The logged field name needs `text_or_none`, since a validator might report no field. For the CustomDB rule I trim both driver and host, and QSQLITE stays exempt. Tests should pin several cases: QPSQL with an empty or blank host gives {"host", message}; QSQLITE with no host passes; a field-level failure still takes precedence over the validator.